The demo dataset the bloc tests run on now holds more than the tests expect. It already has the cities (1 São Paulo, 2 Rio, 3 Belo Horizonte) and some postal codes, a third CIAP asset (the cold room BEM0001) and an ECF coupon sold under ICMS-ST. As a result, the CIAP and DIPAM tests either break or assert the wrong figures. The tests need to match that data: block G should count all three assets and every output, and the fixtures should stop creating rows the demo already provides.

Today CiapOfTheMonth assumes only two assets have November instalments. It expects G110 with a balance of 4800,00, instalments of 150,00, taxed outputs of 60540,00 out of 66460,93, a ratio of 0,9109 and 136,64 appropriated. It also expects two G125 lines and a G990 of 7. The write-off test expects only BAL-002 and the forklift's two lines. DipamValuesPerMunicipality inserts city 1 into korvo_fin.cidade along with its GIA code.

The demo now carries three things these tests don't account for. The cold room BEM0001 has instalment 18 of 40,00 and no original value, so its balance is 0,00. An ECF coupon (C400) of 96,00 is sold under ICMS-ST. And the cities are already there. The DIPAM insert of city 1 probably now collides with the existing row. The CIAP figures are now simply wrong, because the total of outputs has to include the coupon even though it carries no ICMS.

I'd rather move the expectations to the real data than delete the extra demo rows inside each test. That way the tests exercise what the demo actually contains, including an asset whose balance is zero. The new figures work out as follows. The balance is 0,00 + 4800,00 = 4800,00. Instalments are 40 + 100 + 50 = 190,00. Total outputs are 66460,93 + 96,00 = 66556,93, with taxed outputs unchanged at 60540,00. The ratio 60540,00 / 66556,93 is 0,90960, which gives 0,9096. The appropriated amount is 190,00 × 0,9096 = 172,824, which rounds to 172,82. G125 lines are ordered by code, so BEM0001 falls between BAL-002 and EMP-001, with its SI line dated 01112025 at instalment 018. The block grows by one line, so G990 becomes 8 and the G125 count becomes 3. For DIPAM I'll update codigo_gia on city 1 rather than insert the row, with a short comment that São Paulo is the demo's city 1.

There are edge cases to settle. The cold room has no recorded original value, so its G125 must show 0,00 and not be skipped; its instalment still counts in G110. The coupon affects only the denominator of the ratio. In the write-off case, the forklift still gets its BA line before its SI line, dated by its last ledger row, 30 November. BEM0001 and BAL-002 should carry on unchanged. I'll spell this out in the comment above that test, and put the arithmetic in the comment above CiapOfTheMonth, so the numbers can be checked by hand.

Other places are affected too. The D197 fixture also inserted the three cities and their postal codes, and it now has to insert only Belo Horizonte's code and give entity 3 a formatted '30130-010'. The demo keeps people's postal codes formatted ('20040-002'), while korvo_fin.cep holds digits only. So the D100 join on cep_empresa and the D160 joins on the sender's and receiver's codes need to strip dots and dashes before matching; otherwise the city lookup silently comes back empty. Other fixtures that insert cities or postal codes probably need the same review.

The tests should pin down a few things. The exact G110 line should be asserted, including the 0,9096 ratio and 172,82 rounding. The three G125 lines should appear in code order, with the zero-balance SI line for BEM0001 and G990 at 8. The write-off ordering must still hold with the extra asset present. The ConfereFormato checks on G110, G125, G130 and G140 stay as they are, so the decimal and date columns are still verified on the new lines.